When someone types a rate outside its range into the set-up panel, for example 150 into "Employee UIF portion", nothing tells them so. The panel should show an "Incorrect Value!" error naming the field and its limits, as the calculator's own fields already do. The field should return to its earlier value and take the focus back.

Today the set-up panel's `addField` connects only `NumericField::valueChanged`. A value that `NumericField` rejects as out of range is dropped without any message. The calculator windows already tell the user in this case, so the set-up panel behaves differently from the rest of the program. I want a message built from the `FieldDescription` that reads "The <label> must be between <min> and <max>.", with the title "Incorrect Value!" and the error icon. The limits are formatted with `limitText` from field_reader. A percent field gets a trailing "%", a rand field gets a leading "R", and a field with no sign gets the bare number. Building the message in core next to the set-up bindings keeps it testable without Qt and leaves the panel thin.

The panel then connects `outOfRange`. In that handler it shows the message through the store's message sink and calls `returnFocus`. The header and the panel docs need a note about this. A data-driven panel test should type 150, 100.5 and 101 into two periodic fields and a package field. It should check the exact text, title and icon. It should also check that the focus goes back to the field, that the text and value stay unchanged, and that `SetupValues` is untouched.